Searching by a starting letter, or by a short plain start such as "ma" or "5", still goes to the description index on disk for every search. The list of every record is already held in memory and already serves the "containing" searches and the member searches. The same kind of letter search should be answered from that list. It must give exactly the same records, in the same order and with the same descriptions, as the index does. That includes files whose descriptions mix nulls, numbers, binary data and texts with odd characters or zero bytes.

Today a plain start goes through startRange and becomes a DescriptionRange plan. Its SQL filters on a low and a high bound, where high is the start with its last character bumped by one. Data1::refresh passes the in-memory record list to RecordKeys::read only when the plan has descriptionsContaining or member statements. So a letter search always steps SQLite over the index. The list is already in list order, which means the records of a start sit together in it. A binary search over the list can find that stretch without touching the file.

The hard part is matching the SQL ordering exactly. In list order the null descriptions come first, then numbers, then texts, then binary data. KeyRows only records which rows are null, so I count number and binary descriptions while stepping keys, using sqlite3_column_type, and reset both counts in clearRows. That gives the bounds of the text region. Inside it I compare with the collation's rule: ASCII letters are folded, bytes are compared, and the shorter string comes first. A bound of plain text never holds a zero byte, so the collation's stop at a zero byte does not affect the comparison against a bound. I give the plan an optional pair of Latin-1 low/high bounds, set only in the fully plain case. The LIKE variants stay on SQL. takeFromList gains a from/to range and finds its starting null position by lower_bound, so cutting a slice stays cheap. refresh also has to treat the new field as a reason to pass the list.

I could have scanned the whole list with a predicate, as containing does. But the list is sorted, so a binary search is the point. A scan would also hide an ordering mismatch rather than expose it.

The test has to pin the list path to the index path, not to hand-written expectations. I build a file full of awkward descriptions: nulls, integers, floats, exponents, blobs including ones that look like text, an empty string, mixed case, an embedded char(0), a trailing zero byte, a non-ASCII letter, and punctuation around letters. For a spread of starts, including digits, "-", "_", a space, "{" and "it'", I check that the plan carries descriptionsFrom. I then read once with the list and once without it, and compare both the keys and the descriptions.